The sales line code declares its own alias constant for the work table, "BUFFER". That means a second name for the same work area, which can drift from the one the rest of the sales work files use. The work table should be reached under a single shared alias everywhere: in the sales line code, in its tests, and in the purchase tests that close it. Behaviour must not change.

Today the sales line header declares kWorkLinesAlias as "BUFFER", and work_lines() looks the work area up by that alias. The test fixture's work_table() comment already says the table is open "as BUFFER". The sales work-files header is the natural home for the buffer's alias, presumably as kBufferAlias. I'm assuming it has the same "BUFFER" value, which still needs a check. Keeping two constants for one alias invites a mismatch, and then work_lines() would quietly return nullptr. So I'll delete kWorkLinesAlias instead of aliasing one constant to the other.

The line implementation has to include sales/work_files.h and use kBufferAlias in work_lines(). The WorkLinesTest fixture needs the same include, and its fill call must take kBufferAlias. In the sales lines tests, two spots use the old name and must switch: the test that raises CANT_PEDID on every BUFFER record, and the full-disk test that closes and reopens the work file under the alias. The purchase lines test that closes the area before calling ZQTRPCMP also changes. Once the old constant is gone, the build will flag any use I miss. The existing tests are enough to pin this down: work_lines() must still find the table the fixture opens, and a close-and-reopen under the shared alias must read back the same rows.